The 32-pixel icon is drawn with at most sixteen opaque colours, but the stored PNG file does not reflect that. It should be stored as a 4-bit palette image, matching how it is drawn and keeping the asset small and exact. A test should catch regressions.

Today iconIsSixteenColoursOpaque only checks the decoded image: its colourCount is between 1 and 16, and every distinct colour has alpha 255. That says nothing about how the file is encoded. An editor can re-save it as truecolour or RGBA and the test still passes, because decoding hides the encoding. So the fix has two parts. First, the asset behind :/art/icon-32.png has to be re-encoded as an indexed PNG with a 4-bit depth. Second, the test has to look at the file as stored in the resources.

I read the raw header instead of asking QImage or QImageReader for a format. The decoder may turn 4-bit indexed data into an 8-bit or 32-bit image, so the format it reports does not show the stored bit depth. In a PNG, the 8-byte signature comes first, then the IHDR length and tag, then width and height. That places the bit depth at byte offset 24 and the colour type at offset 25. Reading 26 bytes and checking for 4 and 3 (palette) pins down exactly the property I need. The test assumes the file is a well-formed PNG whose first chunk is IHDR, which the PNG format requires. If the resource ever comes back shorter than 26 bytes, the byte lookups are probably the weak point.